The filter stage's output depends on how the host cuts its audio blocks. A note that starts partway through a call, such as an arpeggiated note in a voice that was idle, gets its first filter design from a control block that began earlier. A voice's cutoff smoothing also starts from wherever the last note left it, or from 0 on a voice never played, so the first note sweeps up audibly. The same notes should render the same whatever the block size, and each note should start at its own cutoff.

Today FilterStage::process runs in steps. begin hands out the lane for the cutoff's pitch smoothing. beginSections then turns the smoothed pitch into Hz and asks the filter for partLength, the span it designs once for. For each part counted from the block's start, sectionLane calls filter.laneOf with the cutoff and resonance at that part's first sample, and finishSection closes it. So the filter's control grid is anchored at the start of the host's call, not at the note. clear only rests the envelope; the smoother and the filter keep their state.

That gives two sources of block-size dependence. The first is design timing. If a note begins at sample i inside a call, its first design is whatever the part containing i was designed from, often the previous note's cutoff or the silent voice's. The second is the smoother. When a voice rests, where the smoothed pitch stands depends on how long the silent voice kept being processed. A voice that has never played starts the smoother at 0, so its first note sweeps the cutoff up from the bottom.

For the smoother, I keep a per-channel smootherAtRest flag. init and clear set it. begin then settles the smoother at the block's first cutoff value with the same 100, -3, 0 settings the lane uses, and clears the flag. For the filter, the note starts have to reach process. preProcessEnvelope and envelopeLane already see the retrigger input, so both record it through takeNoteStarts. A retrigger that is not a buffer, or is held at 0, counts as no starts. In beginFilter I walk the block. At each nonzero retrigger sample I filter the span before it with filter.process and call filter.restartControl, so the new note's design begins exactly at its first sample. clear also restarts control on every channel.

I could instead keep partLength sections and shorten the part that contains a note start. But the parts would still be laid out from the call's start, and the lane code would carry split bookkeeping for a rare case. It is simpler to batch only the common case: a call that runs under one design from sample 0. If no start split the block, I ask filter.steadyLaneOf for a whole-block lane, and the caller runs it and calls finishFilter. Otherwise, or when steadyLaneOf declines, I filter the rest serially in runFilter and return false. A note starting at sample 0 leaves start at 0, and runFilter returns early when from is not below to, so that case still gets the lane. The resonance pointer can be null, so runFilter passes null on rather than offsetting it.

The header's comments and declarations must follow: beginFilter and finishFilter replace beginSections, sectionLane and finishSection, and clear's comment now says the next note starts at its own cutoff. The synth voice driving this probably needs its filter step reworked into a single call that reports whether a lane was handed out. It must also keep calling clear when a voice comes to rest, and keep feeding the retrigger block through preProcessEnvelope or envelopeLane every block. Otherwise noteStarts goes stale. Whether the voice's stop logic clears at the right moment still needs a look.

A test should render the same note sequence, including notes starting mid-call in idle voices, with several host block sizes, and expect matching output. It should also check that a fresh voice's first note does not sweep up from a low cutoff, and that a note after clear starts at its own cutoff rather than the previous note's.